The settings pages change what the owner types before saving it. In the user colour form, a name made only of blanks counts as empty. If every row has such a name, all user colours are cleared, when the owner meant to give a colour a blank-padded name. Gadget boxes are not stored as typed either: an empty box leaves nothing between its marks, and a box's own trailing line break is not kept on its own. Posted values should be stored as typed, blanks and trailing breaks included. Only a truly empty field should count as empty.

The user colour handler reads up to twenty rows of colorname and colorcode fields, from 0 to 19. A row with both a name and a code is written to usercolor.txt as a quoted pair. When no complete row is left, the file is removed and "ユーザーカラーをクリアしました" is shown. Today a name of a single blank clears the colours just as an empty name does. That probably means the posted values are trimmed before the emptiness check and before saving, and the blanks around " 空 " are dropped the same way. I want the check to be a plain test for the empty string. Only a name of "" should mean no row.

I will not change the cleaning that the values still need. Names are still HTML-escaped, so "\"引用\"<色>" is stored as "&quot;引用&quot;&lt;色&gt;". Codes still lose line breaks, quotes and angle brackets, so the code "red\r\n\"x\"<y>" stays "redxy". Rows past 19 are still ignored. The only step to drop is the trimming, and I drop it from the test for emptiness and from the saved text alike. Dropping it only from the saved text would leave a blank-only name clearing the file while a padded name is kept, which would be inconsistent.

The gadget boxes have the same problem in another form. sidemenu.txt holds SIDEMENU1START to SIDEMENU5END, and today an empty box writes its start mark and end mark on adjacent lines. I want every box written the same way: its text exactly as typed, then a CR LF, then the end mark. Then an empty box leaves one blank line, and a box typed as "四\r\n" keeps its own break plus the writer's, so the file has "四\r\n\r\n" before the end mark. Writing each box the same way, without special-casing empties, keeps the file regular. The reader can then always strip exactly one final break. I still need to check that the reader strips exactly one final break, and does not strip all trailing blanks. If it did, the break the owner typed would be lost on the way back. The test that follows, where an emptied box no longer shows its default on a three-column page, must keep passing. So a blank line between the marks has to read as an empty box, not as a missing one.

The same rule probably reaches other forms, such as link fields kept with their blanks and a link-support address echoed with its leading blank. I will look for other places that trim posted values before storing them, and decide about each one the same way instead of only fixing these two pages.

In the tests, the user colour case should post " 空 " and expect it stored with its blanks. The clearing case should post an empty name rather than a blank, because a blank no longer clears. The gadget case should add sidemenu4 with a trailing CR LF. The expected file should then carry a blank line for each untouched box (2 and 5), the doubled break for box 4, and box 6 still out of range and ignored. The existing check that sidemenu1 comes back escaped in its textarea should stay as it is.